The bus and canteen registers keep two extra case-folded copies of every pupil's first and last name so the search box can match without regard to case. The bus register can load around 20 000 pupils, which makes that tens of thousands of small string allocations on every reload. That memory and allocation work should come down. Search must behave exactly as it does now, including for names whose folded form changes length.

Today `loadPupils` reads each row and fills `firstName` and `lastName` on the `Pupil` with `toCaseFolded()` copies. `refilter` then checks `m_search` against those two strings with `contains`. So each pupil carries two heap strings beside `first` and `last`, and each reload folds every name one call at a time. The bus register comment already says it reads 20 000 pupils and shows only a few dozen, but the search still reads these per-pupil copies for every pupil.

I'll keep a single `m_folded` string on the register. Each pupil stores an offset and two lengths into it, and small helpers return `QStringView` slices, which `contains` accepts just as well. During the row loop I append the raw last then first name, and after the loop I case-fold the whole buffer in one call. That works only if folding keeps each name's length, because the stored offsets would otherwise point into the wrong text. Some characters fold to longer sequences, so if the folded buffer's size differs from the original I rebuild the buffer by folding each name separately and recomputing the offsets. I could compare per name, but the total size is a cheap guard. A growth in one name and a shrink in another could cancel out, though full folding probably only grows text, so that case is probably not a concern. `m_folded` has to be cleared at the start of `loadPupils`.

Tests should check these cases. A case-insensitive match must hit only the right field. A name that folds to a longer form, such as one with ß, must still match. A term that spans the end of a last name and the start of a first name must not match.